The publish command and --check each read a feed file and print Check Feed's findings in their own way, with duplicated read-and-report code. Their error messages and output lines can drift apart. Publishing should report a file's findings exactly as --check does, naming the file as the user typed it, so users see one consistent format.

Right now CheckFile sits in the anonymous namespace. It loads the file with LoadStringFromFile and prints "cannot read" on err if that fails. It then runs CheckFeed and writes each finding either as FindingJson or as "path: FindingLine", and returns 0, 1 or 2. PublishFile carries a near copy of that logic. It reads the absolute path but names the file as typed, and it skips the JSON branch. I want to pull the read-and-print part into a public function with its own declaration. I can't just expose CheckFile, because its exit code folds away the findings and publish still needs them to decide between refusing and --force. So the new function takes the path to read and a separate shownAs name for messages. It returns the findings, or nullopt after printing the read error.

CheckFile then passes path twice and maps nullopt to 2 and HasError to 1. PublishFile passes its absolute path, the typed name and json false. The header now needs FeedCheck.h for TFeedFinding. The publish file includes the command-line header instead of zelStrings.h, which it probably used only for LoadStringFromFile. Tests should check that an unreadable file prints "cannot read" with shownAs and gives no findings, and that each finding line uses shownAs and not the resolved path.